On cache hits the server allocates and frees a whole clip per request. glibc hands that memory back to the OS after each request, so the next hit pays to fault it back in. Repeated cache hits should reuse memory that is already mapped, not pay page faults every time.

Right now main builds ServerSettings from argv and the environment and leaves the allocator on its defaults. A cache hit allocates a buffer the size of a whole clip and frees it when the request is done. That free puts enough memory at the top of the heap to pass glibc's trim threshold, so malloc trims it back to the kernel. The next hit grows the heap again and faults the pages back in, which is wasted work on the hot path.

The least invasive fix is to raise the threshold once at startup: mallopt(M_TRIM_THRESHOLD, 64 << 20), placed first in main, which needs <malloc.h>. The other path is pooling or reusing the clip buffer in the cache code, but that touches the cache code, while a process-wide tuning call leaves it alone. The call is glibc-specific, and clips larger than 64 MiB can still be trimmed. A test would need to count page faults or RSS churn across repeated hits, so a benchmark probably pins this down better than a unit test.